Today the outputs can only take the classic form. Each map is an "unsigned short" array of 16-bit words, the pattern table is eight row words a pattern, and the binary files hold little-endian words. Targets whose map entries are bytes, big-endian words, or bytes with a separate attribute map therefore can't be served. I want the map blocks, the pattern table, the binary outputs and the C library to follow the chosen target. That covers byte or word entries, an attribute map after each map where the target has one, and pattern bytes in the target's own layout. The classic output must stay as it is.

At present OutputFiles knows only one format. beginMapArray always writes "unsigned short NAME[]={". writeMapWords passes raw 16-bit words straight to appendValues, which writes hex text and, for the binary, calls appendWords16. The job's attribute bits are ORed in earlier, by OutputSink, before the words arrive here. The class has no notion of a target at all. So there is nowhere to decide whether an entry is a byte or a word, which byte order it uses, or whether a second, attribute-only array has to follow the map.

The root cause is that the sink hands over finished words. Once a cell has been turned into a word with attributes ORed in, the attribute half cannot be pulled back out to form a separate "_attr" array. So I will move the conversion down to the point of writing. The sinks will pass MapCells, and OutputFiles will build each entry with an EntryFormat made from the Target and the MapWordLayout, ORing in the block's attribute value. I considered keeping words and adding a parallel attribute stream through the sinks. That would mean every sink, including the counting and recording ones, carries two streams. Carrying cells keeps a single stream and leaves the knowledge of the target in one place.

The constructor will therefore take the Target and the layout, and it will work out a ValueForm once. Both word kinds map to their word forms, and the three byte kinds map to kByte. That form picks the array type, "unsigned char" or "unsigned short", and it also tells appendHexValues and the binary output's appendValues how wide each value is and which byte order to use. beginMapArray now takes a MapBlock holding the name, number, size in pixels, attributes and palette. endMapArray needs no arguments, because the block is kept as a member. When the target has an attribute map, writeMapCells also keeps the cells. At the block's end those cells become rows laid out like the map's rows, written as "unsigned char NAME_attr[]={" in output.txt and the binary, after the entries. The CLibrary receives the same rows through endMap, and its constructor now needs the target and the form too, both for its symbol names and for its pattern macros.

For the pattern table, the classic target keeps "unsigned short PCG_DAT[]" with eight row words a pattern. Other targets add "#define PCG_SIZE n" and write "unsigned char PCG_DAT[]" with one pattern's bytes to a line. A table with no patterns must not produce an array at all, since C has no empty arrays. A map with no tiles has no array in the library either, and no attribute array after it. Because writeMapCells converts into a local buffer sized BufferedOutput::kMaxWords, the existing limit of at most that many cells per call has to hold. kLineEnd moves out of these two source files, probably into a shared header alongside the value forms.

Other code has to follow. OutputSink loses its attributes and forwards cells. CountingSink and RecordingSink move to the cell interface, and RecordingSink must also hold back direct-colour jobs whose palettes may break the rules. Every caller of beginMapArray and endMapArray needs updating, and so does every place that constructs OutputFiles.

Tests should pin down several things. Classic output must stay byte-for-byte the same, with CR LF line ends, little-endian words and no PCG_SIZE. A byte target must write "unsigned char" arrays and one-byte binary values, and a big-endian word target must swap the byte order in the binary. On a target with attribute maps, the "_attr" array must follow each map with matching rows, in text, binary and library alike. And an empty pattern table must produce no array.